Writing a key back with the value it already holds should stay a cheap no-op that leaves the line's bytes alone. Today the special handling for values longer than the read limit runs first, on every write to an existing key, rescanning the line before the ordinary "already written" test.

In WriteString, once FindKey finds the key, the first thing done is to compare the value with Value(id) and, if they match, to measure UncutValue of the line's text against kMaxValueLength. That is what keeps a long line whole when a caller writes back the cut-off value it was given. It fetches Text(lines_[id]) by itself, and it runs before old_text is taken and before the check that the line is already written as asked, with its eol. So the common case, writing back an unchanged short value, pays for this comparison and measurement before reaching the plain early return.

I'll move the long-value guard to just after the "written so already" return and have it use old_text. Both paths only return, so the result for every input should be the same. The long-value case is still caught before the new text is built, so the rest of the value is not lost. Tests should check three cases. Writing back a value that was cut at the read limit leaves the line byte for byte as it was. Writing back an unchanged short value keeps the line's bytes. Writing a different value still rewrites the line.